The header comment describing the discretization calendar rules leaves several behaviours unstated. It does not say what happens when N minutes does not divide the day, whether quarters use the same boundary grid as the other units, how fractional milliseconds are treated, how repeated month steps clamp, whether IncDiscret aligns to the grid, or which inputs leave a date unchanged. Callers currently have to guess or read the implementation. The comment should state these rules plainly so callers can rely on them.

The comment today says minute boundaries are counted from the date's own midnight and that the next midnight is always a boundary. It does not say what that means when N does not divide 1440. The consequence is that the last interval of the day is shorter. With N = 7, for example, the grid runs 23:48, 23:55, then 00:00. When N is 1440 or more, only the midnights remain. The grid-origin sentence lists days, months and years but leaves out quarters. Quarters probably share the January and year-0 origin, and I want to state that outright.

On precision, the current line "within one millisecond counts as on it" is ambiguous about whether the result is the exact boundary stamp or the input date. I will say that the date is first rounded to whole milliseconds and that the returned value is always the boundary's exact stamp. For IncDiscret, each month step sees only the date it is given, so clamping accumulates: 31.01 goes to 29.02 and then to 29.03. IncDiscret also does not align, so an off-grid date stays off the grid. The reserved byte is ignored.

The largest gap is the no-op cases. These are a null date, a count below 1 (no backward steps), an unknown kind, a non-finite date or one outside 01.01.0001 .. 01.01.10000, and a result that would leave that range. I still need to check each of these against the implementation. Tests should pin down the N = 7 day end, the N ≥ 1440 case, quarter grid origin, sub-millisecond snapping, the chain of month clamps, and each no-op path.